Long operations on very large numbers cannot be stopped while they run. Operands can reach a billion digits, so one call can run for a long time, and a cancel request has no effect until it returns. The limb-level helpers in particular, such as packing decimal digits into limbs, unpacking limbs back to digits and multiplying a limb array by one limb, run start to finish without checking. They should notice a stop request within a short time, the same way the rest of the engine should, so that users can abort work they no longer want.

Today packDigits walks every limb and fills it from up to kLimbDigits characters. unpackDigits writes digits back out one limb at a time. multiplyByLimb runs its carry chain over the whole value. None of these loops ever checks whether the work should stop, and each is linear in operand size, so a huge operand holds the thread for as long as the loop takes. The rest of the engine is getting stop checks too: NTT passes, schoolbook rows and the decimal passes all poll. These helpers need the same treatment, or they become the places where a cancel is ignored.

I want the counting poller from the work monitor, not a direct pollForStop on every iteration. A full poll per limb would cost too much in these tight loops. The counter adds up units of work and only polls once enough has built up. The count should reflect the real work done. In packDigits that is kLimbDigits per limb. In unpackDigits it is the actual count written, which can be short for the top limb. In multiplyByLimb it is one per limb, since each step is a single multiply and divide. The counter lives on the stack for each call, so nested calls each keep their own count. I still need to check how the counter behaves when a call is too short to reach a poll.

A test should request a stop before or during a large pack, unpack or single-limb multiply and check that the operation ends early. It should also check that results are unchanged when no stop is requested, including a partial top limb in unpackDigits.